A label whose stored width or height does not fit in 16 bits gets a default widget size, and its oversized stored size is then overwritten by the widget's fitted size. The object should keep its oversized value so the problem is reported when its geometry is applied, not silently lost.

In UIlabel::createSized, `UIgetOMWindowWidth` and `UIgetOMWindowHeight` say whether the object has a usable size. When neither does, the widget is created at 100 by 28 and `fit` becomes true. That probably sizes the widget to its contents and writes the result back to the object. The getters also leave a value in `width` and `height`, and that value can exceed 32767. Such a size cannot be handed to the widget, since it would wrap. But treating it as "no size" means the fitted size replaces it, so the out-of-range value vanishes before anything reports it.

I still create the widget at the default 100 by 28. I work out `fit` before the defaults are applied and add the condition that both raw values are at most 32767. A value of exactly 32767 still fits, and 32768 does not. UIbutton::instanceObject needs the same rule: it already stops writing its defaults back over an oversized width or height. A test should check that a label with an oversized stored width keeps that width in the object, gets a widget of default size, and is not fitted.